When a lab test is added with a wished record number, values that are not a usable whole record number, such as a huge 20-digit number or a fraction like 7.5, must be turned away with an error instead of being accepted or converted silently. Otherwise records could be filed under wrong or overflowing numbers.

The existing test already covers a wished record number that is already on file: the filer reports an error, the header stays "DEMO LAB TEST^80001^40^40", and nothing is indexed. What it does not cover is a wished number that cannot be a record number at all. A value like "99999999999999999999" probably overflows whatever integer type the filer parses into, and "7.5" probably gets truncated by a lenient parse. Either way something could be filed under the wrong number. The validation has to reject both rather than clamp or round them.

I want the overflow case to fail with an exact message: "The wished record number (1) = \"99999999999999999999\" is not a placeholder and a whole record number." For the fractional case I only check that the first output line is "[Errors]", so the test does not depend on message wording that may differ. The parsing code in the filer probably needs a strict whole-number and range check. That code still needs a look.